The test StopsItselfWhenTheSingleFileIsFull is flaky. The writer can fill the 1 MiB file and stop the run while the test is still feeding frames. Frames fed after that stop are ignored. I want the test to make every fed frame reach the queue before the writer can stop the run, so the result does not depend on timing.

The test builds a plain CNmxLogger, captures into a single 1 MiB file, starts it, and pushes 1500 numbered frames through OnNmxReceive. It then waits for one stop callback. The writer runs on its own and can fill the file while the loop is still running. Once it stops the run, later OnNmxReceive calls are ignored. That is correct behaviour, not data loss, but it makes what the test exercises depend on timing.

My fix is to build the engine as HeldEngine, which the test file probably defines or will define. Calling Hold() before Start() keeps the writer from draining, so all 1500 frames are queued first. Let() after the loop releases it. A sleep or a smaller frame count would only make the race less likely, not remove it. The existing checks stay as they are: one stop callback, IsStarted false, and Stop returning false afterward. I still need to check that HeldEngine exists with Hold and Let and can be passed to CaptureInto.